Starting a career with only a player name picks the club at row 9 by reading a hidden season screen's list widget. The same happens for the team's strength. The club data should come from the career's own league table, so the start and its tests no longer depend on UI list controls.

When no club is chosen from the combo, StartCareer reads the name with season.List1.list(9). It reads the own strength with season.List4.list(last - clubRow). Those lists are widgets acting as the data store. The career now keeps a leagueTable with byStrength and seasonOrder, each holding names and strengths. I want StartCareer to read from those instead. A plain index could run past the end of a short league, so I wrap the lookup in a helper, RowAt. It takes a label ("clubes por fuerza", "fuerzas de la temporada") and probably reports a missing row by that name instead of returning an empty string.

The tests need the same shift. The StartWithOnlyAName test compares setupTeamName against leagueTable.byStrength.names.at(9) rather than the widget list. The offer and season-move tests read byStrength and seasonOrder directly and seed byStrength rather than going through Form3's List1–List4. The test should fix that row 9 of byStrength becomes both the setup name and profile.club. It should also fix that clubRow is 9.